The long-list CSV import test fills every row's Name column with a generated label, even though it only checks which channels past fifteen are reported unfit. This makes the row-building expression wrap awkwardly. The rows should carry only the data the test relies on.

Today LongListKeepsChannelsUpToFifteen builds 60 rows. Each row has a Location of k, a Name of "Ch" plus k, a frequency stepping by 0.025 from 430, NFM mode and 5.0W power. It then checks three things: with CsvUnfit::Skip, 44 rows are unfit, and the first and last unfit rows are lines 18 and 61. None of those checks touch the name. The only thing the label does is lengthen the concatenation so it spills onto a second line. I'll leave the Name field empty so each row fits on one line, in step with the other test tidying happening alongside.

Nothing else about the rows changes. The header, the frequency formula, the trailing comma after the power, and the expected 44 and lines 18 to 61 stay the same. The 44 still follows from rows k=16 through 59 sitting on file lines 18 to 61 below the header. The one thing to confirm is that ImportCsv accepts an empty name. Probably it does, but if it didn't, the unfit count would change and the assertions would show it.